A site can still get a gas above the newest block's limit to the node for some of the forms it may write a gas in (alone or inside a batch) on calls the bridge runs. Every such gas should be held to that block's limit before the call reaches the node, and a gas that is not a whole number should be refused. Otherwise a site can make the node run a call with more gas than any block allows.

To hold a call's gas to the block's limit, the bridge has to learn the newest block's gas limit before it runs the call, so it asks the node for eth_getBlockByNumber first. The batch-road test's script_reads fake node does not answer that method today. Its expectation lists only the five reads (eth_blockNumber, eth_call, eth_getBalance, eth_getCode, eth_blockNumber), each marked 1 in `batches`, which I read as "went in a batch". So the test would break against the new order of requests. I give script_reads a block answer with a gasLimit and a number. The dispatch test's failure script needs a block answer with the same gasLimit, because its eth_call also runs.

The expected sequence now starts with eth_getBlockByNumber, marked 0 because it goes alone ahead of the batch rather than inside it. The five reads follow, still batched. For a node that takes no batches, only the five reads are sent again one by one. The block read is not repeated there, which the expectation pins. The byte-for-byte compact answer stays the same: the site should not see this extra read. The end-to-end test against the development node covers every gas form, batching, calls that cannot be estimated, and refusing a gas that is not a whole number.